The fontTools oracle test formats bytes as hex with its own snprintf loop. The project already has a shared hex formatter, so this private copy is duplicate code that could drift from the rest. The test should use the common lowercase formatting and keep its current output.

Today `hex` in the oracle test walks the string one byte at a time and writes each byte into a three-char buffer with `std::snprintf("%02x")`. That is exactly what a lowercase hex dump from the shared `base/Hex.h` helper gives. So I make `hex` a one-line forwarder to `hexString(asBytes(text), HexCase::Lower)`. I keep the local name so the call sites in `SfntOracle` stay as they are, and I drop `<cstdio>`, which only this loop used. Lowercase matters because whatever reads this output probably expects `%02x` casing. `HexCase::Lower` should keep it byte-for-byte the same, but I still need to check that `hexString` adds no separators or prefix.

An empty string should give an empty result, as before. Bytes at 0x80 and above were read as unsigned chars, so I need `asBytes` to keep them as unsigned too. The oracle tests running against fontTools are the real check. A small test of `hex` on a string holding both high and low bytes would lock in the formatting. Two other test files only lose a stray blank line, which is cosmetic.